The curvature PNG is a bare colour map. It has no key, so whoever opens it cannot tell what blue or red stands for, or how strong a curvature the strongest colour means. It also cannot carry a scale bar, while the coloured height map is getting both a legend and an optional bar.

The curvature picture should get the same kind of legend in a band below the map. The legend should show the symmetric extent at each end and zero in the middle, with the unit in 1/mm when pixels per millimetre is known and 1/px otherwise. It needs a short caption saying concave is blue and convex is red. When a scale is known and the user asks for it, the picture should also draw a scale bar.

Right now write_curvature_png builds an RgbImage. Each masked pixel goes through signed_colour at values[i] / extent, where extent is curvature_extent of the values, and the function hands that picture straight to write_png_rgb. The extent sets the colour scale but is never written into the image. The function does not receive CurvatureSettings either, so it cannot know pixels_per_mm, the unit, or whether a bar is wanted. I'll pass settings through from write_curvature_file, next to the new scale_bar flag in CurvatureSettings.

The depth colour writer is getting the same treatment, and I want the two to work alike. The steps are: open a font once, draw the scale bar onto the map's own pixels with the TextFont overload of draw_scale_bar, build a ColourLegend, and let with_colour_legend return a new, taller figure to write. I use the font-taking overload, not the bool one that opens its own font, so the font opens once per picture. If open_text_font fails, I print a message on stderr naming the path and return false. The alternative would be a silent legendless PNG, and the function returns false on write failure anyway. The font is closed and the picture freed before writing; only the figure is written, and then it is freed too.

The legend bar runs from -extent to +extent. Its colour callback takes t from 0 to 1, so a small adapter maps that onto signed_colour(2t - 1). That puts blue at the left, white in the centre under the "0" label, and red at the right. The end labels come from legend_value(∓extent, unit), where unit is "1/mm" when pixels_per_mm > 0 and "1/px" otherwise. The bar is drawn only when scaled and settings.scale_bar are both true, because a length in millimetres means nothing without a scale.

Edge case: an all-masked or flat map gives an extent of 0. The pixels already fall back to 0 in that case. The legend then reads zero at both ends, which I'll accept here, though it is worth a look. The enum's comment should now mention the legend band. Tests should pin down that the PNG's height exceeds the map's height by the legend band, and that the map rows stay unchanged when no bar is asked for. They should also check that the bar is drawn only with both scale and flag, and that a missing font makes the call return false.